Serving a cached site file costs more work than it should: every request splits the file into lines and joins them again. The text should be prepared once, when the file is loaded into the file cache. It must match the line reader's output exactly for every mix of CR, LF and CRLF endings.

Today the pages read a file through platform::SplitLines and then put it back together with web::JoinLines. Each request allocates a vector of lines only to concatenate them again. I want the file cache to keep the joined text itself, built in one pass over the raw bytes with a web::JoinedLines helper in web/site_files.h. The risk is that this single pass interprets line endings differently from SplitLines: a lone "\r", "\r\r\n", "\n\r", a trailing newline versus none, an empty input, runs of blank lines. Exact equality with the two-step path is the contract. A new rule of my own would change what the pages show.

So the test compares JoinedLines(text) with JoinLines(SplitLines(text)) across a table of edge strings, and it traces each input so a failure names the case. Keeping the old two-step path as the oracle avoids writing down expected strings by hand. The cache loader and site_frame then need updating to use the stored text. That wiring probably needs its own review.